The engine tests share global game state: `partie`, the record history, `params`, and so on. Today each test starts from whatever the previous test left behind. Results can then depend on the order the tests run in, and a failure may only show up when several tests run together. Every test should start from a fresh, known game, the same way in every test file.

Tests in this file, such as `NombreEnregsRecap` and `UndoCountersRestartWithEachGame`, are plain `TEST`s under the `Partie` suite. They write straight into the global `partie` and the history, and they assume a clean start: the first expectation after `init_board()` is zero records. Nothing resets the globals between tests, so a test that sets `nbJoueurs` or adds history entries can leak into the next one. Several sibling files also wrap their tests in `InTempDir` by hand, which repeats setup in each test.

I plan to use one shared gtest fixture, `PartieNeuve`, from a support header. Its setup would reset the game, and probably also handle the temporary directory, since the `InTempDir` lines in the sibling files go away. Resetting inside each test would only repeat itself and be easy to forget. Here I derive an empty `EtatPartie` class from it and switch the three tests to `TEST_F`. Their bodies stay as they are. Each test should now pass on its own, in any order and under shuffling.